When a menu auto-enables its items, it only asks the validator the menu-specific question. A target that implements just the general user-interface validation check, the one that sees an item's action and tag, gets no vote. Its items come out enabled whenever it responds to the action, even when its general check would say no. Menu items should honour that general check. One target should then be able to validate menu items and other validated controls through a single entry point. Tests should cover both a yes and a no from such a target.

Today Menu::update resolves a validator through Menu::validatorForItem. That function asks the application for the target of the item's action, starting from the item's target reference. The update then dynamic_casts the validator to MenuItemValidation and calls validateMenuItem. Any validator without that interface counts as enabling the item, and a null validator disables it. So an object that only implements UserInterfaceValidations is treated like any plain responder, and its validateUserInterfaceItem is never called for menu items.

I will make MenuItem a ValidatedUserInterfaceItem, with action() and tag() as overrides. Menu::update will then go through the shared validateUserInterfaceItemForTarget helper. It passes a callback that returns the menu-specific answer when the validator is a MenuItemValidation and nullopt otherwise, so the shared path can probably fall back to the general check. This replaces validatorForItem with one common route for every validated item, so menus don't keep a second target-resolution-plus-validation path. validatorForItem goes away, so its callers elsewhere still need a look. The no-action case, enabled only when the item has a submenu, stays as it is.

For the test table I add a target that implements only the general check and answers yes exactly when the item's tag is 7. One case sets tag 7 on an item aimed at that target and expects it enabled. Another leaves the tag at its default and expects it disabled. Both should see zero chain validations, like the other own-target cases. This shows the general check really sees the item's tag, and that the menu-specific path isn't shadowing it. The existing cases for the own target, a deaf target, the chain, and items without an action must keep passing unchanged.